The platform sources do not follow one layout. Some short functions, such as ChangeDir, InStream::Read and Millisecs, have their whole body on a single line, while longer ones put the braces on their own lines. Include blocks are ordered differently from file to file, and one file has a stray double blank line. Every function body should sit on its own lines between braces, and include lists should follow one consistent order. Diffs and reviews are noisy while the layout is mixed. Behaviour must not change.

Right now the platform code mixes two styles. One-statement functions in the files code, the UTF-8 helpers, the clock code and the conversion code are written inline: ChangeDir, ChangeToProgramDir, the InStream destructor, Read, Pos and Eof, Utf8Length, Millisecs, SetClockSource, the ManualClock destructor, IntToText, FloatToText and DoubleToText. Everything else uses braces on separate lines. Any later edit that grows one of these bodies forces a reformat of that line, and the diff gets noisy.

I am putting every one of those bodies in the braced, multi-line form. I am not collapsing the longer functions to one line, because most of the code already uses the braced form, and a single rule needs no judgement about what counts as short. For includes I use one order everywhere. The .h-style system headers (dirent.h, limits.h, sys/stat.h, unistd.h, and locale.h in the conversion file) come first. The extensionless standard headers follow in alphabetical order: algorithm, cerrno, cstring, ctime, iostream, and clocale, cstdarg, cstdio, cstdlib. The extra blank line before the namespace in the files source goes away. Reordering is only safe if no header depends on another being included before it. These are self-contained system headers, so the order should not matter, but the build has to confirm it. Other platform sources probably have the same inline pattern and still need a check so the style ends up uniform.

Nothing here should change behaviour: every statement and return expression stays exactly the same. No new test is needed. A clean rebuild plus the existing tests for file streams, UTF-8 handling, the clock and number formatting is enough. Running the formatter a second time should also leave these files untouched.